In Castiflore, several run dialogs use the dictation program's fixed sizes, and it should match its own design. This covers the number-of-items dialog, the interruption dialog and the accent help. Also, when a pupil leaves for another exercise, the successes should be saved from the dialog's "Choisir un autre exercice" choice, not from the stop button.

Today the item-count dialog always has a client height of 368, with lInfo at (8, 284, 238, 40) and bOk at y 332. The interruption dialog is 185 by 148, and its image buttons are 44 high. The accent chart is 380 by 348. All of these are written straight into the dialogs, so Castiflore cannot differ. I'll make them per-profile values. The defaults keep the current numbers, so the dictation profile is unchanged. In profilCastiflore I'll set the item-count height to 378, lInfo to (8, 293, 238, 43), bOk to 338, the interruption dialog to 184 by 151 with 41-high buttons, and the accent help to 349.

The save timing is a behaviour choice, so it becomes a profile flag, and Castiflore sets it to true. When it is true, bNouvelExoClick saves the successes before it records the interruption. If that save reports a recovery, it shows the recovery message box. The stop button must then save nothing under this flag, which still needs checking in its handler. Tests should pin each geometry per profile, and check that the successes are saved exactly once on that path.